ForEachFeatureNode and ForEachLeaf only build when they are given a plain CFeature pointer. Passing a pointer to a derived feature, such as a CMultipleFeature the caller already holds, fails to compile, so callers have to cast up first. Both walks should accept a pointer to any feature type, const or not, and still reach every node in the same order.

The template takes Feature from the argument and then uses that type for every node. It calls visit(*feature) as a Feature&, and it also types each part as Feature*, assigned from multiple->Parts[next].get(). The parts are probably stored as base-class pointers, so when Feature is CMultipleFeature that assignment is a downcast and will not compile. ForEachLeaf has the same problem, because its lambda takes Feature&, and parts cannot bind to that. The static_assert already allows any type derived from CFeature, so the fault is in how nodes are typed inside the walk, not in what callers pass. Casting at each call site would hide the problem, so I will fix the walk itself.

I will add a Node alias, CFeature with the caller's constness kept, just as Multiple already does. The top pointer converts up to Node*, and the null check, the first visit and AsMultiple all work on it. Parts become Node*, and ForEachLeaf's lambda becomes generic (auto&), so its visitor receives whatever the walk passes. The explicit stack of (Multiple*, index) pairs stays as it is, so deep chains are still walked without recursion. A test should call both walks with CMultipleFeature* and const CMultipleFeature* and check that the visit order matches the CFeature* case, including a null top.